The editor's core tests check things that belong to other layers. One test runs a drawn level through the game's level summarizer to see what the game would read. Another asserts that a save replaces an existing file whole, and that reading the file back gives the same bytes. These facts are, or should be, pinned where they are owned. Having them here ties the editor core suite to the game's reader and repeats the same claims across suites. I want each suite to check only its own layer, so that a failure points at one place.

The round-trip tests in this file already check what matters for the editor core. ALoadOfASavedLevelGivesTheLevelBack checks that saving and then loading gives back the same text. TheGameReadsWhatWasDrawn goes further: it feeds LevelFileText(RichLevel(), kVersion) through ReadLevelText and SummarizeLevel and checks walls, starts, spawn points, user items, kept-line numbers and required files as the game would see them. That is a cross-layer check. It is the only reason this file includes common/level_summary.h, and it makes an editor core failure out of what may be a change in the game's reader. I am dropping the test and the include. Before I do, I need to confirm that nothing else in this file uses SummarizeLevel or the summary types, and that the reader's behaviour on such a level is pinned in the common tests.

FailuresNameTheSystemsErrorAndChangeNothing is about failures. Its last block is a success path. It writes "old" to level.dat, saves RichLevel() over it with ZkSaveLevel, and compares the bytes with LevelFileText and with ReadLevelFileBytes. That does not match the test's name, and it repeats what the round-trip and save tests already imply. I am cutting the block and keeping the failure checks above it. The helpers WriteBytes, ReadBytes and the folder fixture probably still serve other tests, such as the full-disk one that follows. I will check that none of them is left unused before I build.

The same cleanup runs through the other suites. The programs tests drop the resave-of-an-editor-file case, whose own comment already points back to this file. The recent-files test drops its settings-store round trip. The shell tests drop the game-beside-the-editor discovery case, with a comment saying that lookup belongs to the common tests, and one status-text check now targets the music-folder warning. I am not moving any assertions into this file. The aim is for each fact to live in one place, not to collect them here.

No new test is needed for this. What has to hold afterward is that the remaining editor core tests still pin the save/load text round trip and the failure messages and unchanged state on errors, and that the file builds without the common summary header. The one thing I still need to look at is whether the common tests cover a level like RichLevel. If they don't, that coverage belongs there and not back here.